This source file defines two small helpers with very generic names: a yes/no confirmation prompt and a function that reads a tree node's trimmed id. Those names are likely to collide with same-named helpers in other parts of the project when sources are compiled together or share includes. The result is a build failure, or a call that quietly binds to the wrong function. The class-tree view and dialog need these helpers to have names that cannot clash, with their behaviour left exactly as it is. Deleting, enabling, reloading and selecting class nodes must keep working unchanged.

This file has two free helpers with generic names. `askYesNo` fetches `GetAppPara()` and returns true only when the parameter object exists and `qelMessageBox` with `MB_YESNO | MB_ICONQUESTION` returns `IDYES`. `nodeId` returns the node's `Data()->sID` trimmed, or an empty `QString` when the node or its data is null. Both are used throughout the class tree code. `TfClassTreeView::SelectedId` uses `nodeId`. The delete and enable actions use both, to get the id and to confirm the operation. The dialog's `ac_Reload` lambda, `SelectTreeNode` and `IsOwnSubtree` use `nodeId` as well.

The trouble is the names, not the logic. "askYesNo" and "nodeId" are exactly what any other tree or form file would call its own helpers. Whatever linkage these two have, a build that merges several sources into one translation unit, or a header that now declares something of the same name, probably gives a redefinition or an ambiguous call. The worst case is a compatible overload elsewhere that silently wins. Other files may be changing alongside this one, which is probably what brings the clash to a head.

The code suggests a few alternatives. I could wrap the helpers in a named namespace and qualify every call. I could make them private static members of one of the classes. Or I could rely on `static` or an anonymous namespace. The last does not help when sources are merged into a single unit, because everything shares the same scope. Making them class members is awkward: both `TfClassTreeView` and `TfClassTreeDialog` use `nodeId`, so one class would own a helper the other borrows. Giving both functions a class-tree-specific name is the smallest change. It is unambiguous anywhere and keeps call sites as readable as before. I will use `classTreeAsk` and `classNodeId`.

Behaviour must not move at all. The null checks and trimming in the id helper stay as they are. So do the null `para` fallback returning false and the exact flags passed to the message box. The prompt texts built around the node name remain identical. Only the names change.

What must change is every call site in the file. That covers `SelectedId`, both the id lookup and the confirmation in `act_DeleteExecute`, the same pair in `act_EnableExecute`, the reload lambda in the dialog constructor, `SelectTreeNode`, and both comparisons in `IsOwnSubtree`, the target match and the walk up through parents. Missing one is the real risk. If another `nodeId` with a matching signature is visible, a leftover call would compile and use someone else's logic, so I will search the file for the old names afterwards. Whether other files declared anything against these names still needs a look.

For verification, the key check is that the file builds in whatever combined or shared-include configuration exposed the clash. Beyond that, behaviour should be exercised. Deleting and enabling a class should still show the same confirmation and proceed only on Yes. Reloading in the dialog should load the selected node's id. Selecting by id and the own-subtree check, including a node nested under the own class, should give the same results as before.